The solver prints expressions, with their brackets, as solutions, but nothing checks that a player could actually type those same expressions and have the game accept them. If the search and the expression reader drift apart, the game could show "solutions" it would reject, or value differently. I want a test that guarantees every printed solution parses and evaluates to the target.

The reader tests so far feed LeggiEspressione hand-written cases and check that bad input is rejected with the right problema. They never cross-check against what the search itself produces. TutteLeSoluzioni returns strings where the expression follows a " > " separator. If its bracketing or operator order doesn't match what the reader accepts under the game's rules, the two would disagree silently. I also need Soluzioni.h in this test, and string_view so I can slice the strings without copying.

I'll run the search on the existing rapporto numbers with target 813, and read its answers under the sinistra rules. I'll first assert that the result is non-empty, so the loop can't pass vacuously. Then, for each solution, I'll take the text after " > " and require that the reading is valida, printing the problema on failure, and that valore equals 813. One thing still needs a look: that every solution string really contains " > ". If one doesn't, find returns npos, and npos plus 3 wraps to a small offset, so substr would hand the reader the wrong text instead of the expression.